When an emulated board hits a fatal error, the core doesn't handle it gracefully. Reset and unload still write the failed board's NVRAM or saves as if nothing went wrong. They also destroy a board that a stopped thread may still reference, so a broken game can corrupt its stored data or take down the frontend. The wanted outcome is this: a board that stopped on a fatal error leaves its saves untouched. Reset and unload must also stay safe afterwards, and reset starts the game cleanly, so that a single failure can be recovered from.

Right now reset_gaelco calls save_nvram and then resets the unique pointer. reset_hikaru calls write_saves and then resets the board. retro_unload_game writes both kinds of saves whenever the board exists. None of these paths knows about failure. Frames now always run on the board thread, so a fatal error parks that thread instead of ending the process, and board_thread.failure() reports it. After a failure, the board's state is whatever the error left, so flushing it to disk risks saving garbage. Destroying it is also unsafe, because the parked thread's frame closure still points into the board.

My plan is to gate every save on !board_failed() and route the teardown through drop_boards(). When nothing failed, drop_boards() destroys the board as before. When the board failed, it detaches screen and panel and keeps the board alive for the process. I considered joining or killing the parked thread instead, but a thread stuck mid-frame can't be joined reliably. Keeping the board is the simpler choice, and it costs some memory only after a crash. Reset also has to clear failure_told so a later failure gets reported again. Unload should call stop_rumble so motors aren't left spinning. The ordering matters in reset_hikaru: the old board still has to go before build_hikaru, so that the network port is released. Whether a parked failed board still holds that port needs a look.

A test should fail a board deliberately and then check three things. First, after reset and after unload, the save files keep their earlier contents. Second, neither path crashes, and the new board starts. Third, the failure message is shown once per failure, and shown again after a reset followed by a new failure.